The wizard has a "keep sorting" box, but ticking it does nothing beyond being remembered. Users expect that finishing a run with the box ticked keeps Karvel sorting new files afterwards, and that clearing the box stops that. A run that was stopped or undone should not count as consent to keep sorting. The window should also know whether sorting was already on when it opened.

Right now, clicking the closing button on the last page (step Finished, Aborted or Undone) only checks PastFinishGuard and closes the window. The KeepSorting box is loaded with the other settings, but nothing turns the box into a running watch. My plan is to hand the controller the window's UserServices through a setter. MainWindow passes either the injected services or its own, and the test harness passes a recording one. Then, just before CloseWindow, ApplyKeepSorting runs and calls into the KeepSorting helper. I keep m_watchOn, seeded in Form_Load from whether the box was loaded as anything other than Clear, so the helper can tell a change from a repeat and need not start a watch twice.

The box should act only on real consent. "Ticked" means the box is not Clear and the step is Finished. A stopped or undone run with the box ticked therefore does nothing, while a cleared box stops the watch after any kind of run. If no services are set, the box is only kept. Tests should pin down several cases. Finish with the box ticked should start the watch. Abort or undo with it ticked should leave the services untouched. Clearing the box should stop the watch on any ending. A box ticked at load and finished again should be reported correctly through m_watchOn.